The desktop-side interface that applies the picture settings, shows the settings dialog, takes screenshots and prints short notes is currently called the "player" host. The slot for it on the platform and the comforts object on the main window use the same word. "Player" already means the person playing and their saved preferences, so the name suggests the wrong thing and makes the code harder to follow. I want this host and its comforts named after what they do, the display side, everywhere they are used, including the tests. Game behaviour must not change.

The speech test builds a NoteHost that derives from PlayerHost. It overrides ApplyDisplay, EditSettings and the rest, and records every note. Make() plugs the host in through tp.platform.player, next to the fake speech engine. The checks then reach into the main window through f->player. They read settings.speech.speak to see that pressing V is remembered, and call Gains() to compare music and effects levels against kDuckedGain. So this test depends on the host interface's name, the Platform field's name and the name of the main window's comforts member.

The problem is the word. PlayerSettings and PlayerGains really are about the player: their stored preferences and the volumes they chose. The host interface is something else. The Platform comment describes it as the player's "display comforts", and its own methods cover scaling, filtering, zoom, screenshots and notes. Calling that PlayerHost, and the member holding it player, puts two meanings on one word. I'll rename the interface to DisplayHost, the Platform field to display, and the comforts class to DisplayComforts. That class is probably what f->display holds on Main_Form. PlayerSettings and PlayerGains keep their names because they still fit.

I'm doing a full rename instead of adding an alias next to the old names. An alias would leave both spellings in use, which is exactly the confusion I want gone. There are few users: the Platform struct, BuildPlatform, the Qt and headless host classes, the rollback Adapter's Note forwarding, the comforts class and a couple of test fakes. I'll rename the header file too, so the include says DisplayHost. The gamepad header gets the same treatment in this sweep, but this test doesn't include it. Splitting the interface into smaller pieces is a bigger design change, and I'm leaving it for later.

Everything that sets or reads the old field has to move together or the build breaks. That means BuildPlatform, which now picks between HeadlessDisplayHost and QtDisplayHost; the constructor of the comforts class, which reads sys.display; the rollback Adapter, which checks f_.sys.display before forwarding a note; and the other test that fakes the host, which becomes FakeDisplayHost. I still need to search for any remaining mentions of player as a host, including comments and log text.

No behaviour changes, so the existing assertions are the check and should pass with only the names updated. Without a speech engine, V still produces exactly one note, words::NoSpeechEngine(), and leaves speak false both in access->speech and in the saved settings. With an engine, V still turns speaking on and then off. Speaking on is said once and the engine is stopped at least once when speaking goes off. The gain table still requires music and effects to be lowered only while speaking is on, ducking is on and the engine is speaking.